histgen writes bulk benchmark histories only as binary history files. I also want binkd's text log of the same sessions, optionally rotated, so parsers of text logs and binary histories can be tested and benchmarked on identical data. The same seed should give the same sessions in every form.

The bulk path today draws each session inline: an address from BulkLinks::pick when links are given or bulkAddress otherwise, then duration, bytes and flags, all from one Prng, with the cost worked out from the duration. A text-log writer needs the same sessions. If it repeated that drawing, the two would drift apart as soon as either one changes, and a seed would no longer mean the same history. So I am moving the per-session draw into one function in the bulk links header, bulkSession(prng, links, start, span, i, count). It places the i-th of count sessions at start + span*i/count and draws the rest in a fixed order. The binary writer and the log writer both call it in that same order.

The header then needs <optional> and session_record.h. The order of draws is the contract here, including the address being drawn before everything else. A test should check that a seed gives matching sessions in binary and text form, and that the binary output for an existing seed stays the same after the draw moves into the function.